In the test's parseAll helper, the error text is meant to be checked once for each distinct parse outcome. It is actually re-checked whenever the outcome changes from one call to the next, so alternating outcomes trigger repeated checks. Each distinct outcome should be checked exactly once per frame.

parseAll runs parseResponse for every register, once as a read and once as a write. It remembers only the last result, in a ParseResult that starts at -1, and checks that lastError() is non-empty whenever the new result differs from that one. If outcomes alternate, for example read and write failing in different ways on each register, the text is asked for on almost every call. That defeats the comment's intent that most registers fail the same way and need one look. Now that parseResponse only unstuffs a few head bytes instead of copying the whole reply, these repeated lastError() calls probably become a noticeable part of the helper's cost.

I will keep a bitmask of the results whose text has been checked, so each outcome's text is checked once per frame regardless of order. This also removes the odd -1 sentinel in a ParseResult. The shift assumes every ParseResult value is below 32, which I still need to confirm against the enum. ParseOk still gets its text check, just as before. A test should show that every outcome a frame produces gets exactly one non-empty-text check.